Reading a Zez container is too trusting and too narrow. Entry names only match without regard to case for plain ASCII, so a lookup of "ÄPFEL.ZEB" misses "äpfel.zeb", although the pack tool already treats such names as the same. The reader can run past the end an entry announces into the next header. A truncated or malformed entry can leave partial data behind. Nothing bounds how much memory a hostile archive may cost. I want Windows-1252 case folding, exact entry boundaries, all-or-nothing loading of broken entries, and a caller-given limit, each covered by tests.

Today `CMultiFileZez::Open` creates the `CDataFile` before it reads the header. It calls `readLines(size, lines)` without checking the result and then skips one byte for the entry's closing zero. `readHeader` only tells apart End, Mismatch and Entry. Nothing stops a damaged entry from producing lines, and nothing limits what the archive costs. `FindByName` compares names with `ascii::equalsNoCase`. Entry names are Windows-1252 bytes, and the pack tool now rejects "äpfel.zeb" next to "ÄPFEL.ZEB", so lookups have to fold those letters the same way.

The boundary problem comes from the line reader, which probably fills a 1023-byte buffer no matter how many bytes the entry announced. That is harmless when every entry ends with a line break and is long. It goes wrong in two cases: a last line with no break, and an entry with no text. In both the read runs into the next "ZEB" header. I want reads clamped to the announced size. The test packs "no break", an empty entry and "[Main]\n" in a row, and expects exactly one line, no lines and one line.

For broken input I want a header state that means broken, not just "mismatch". I also want `Open` to build an entry only after its name and lines have come back complete, so a failure keeps the earlier good entries and adds nothing. The cases worth pinning are: a size larger than the bytes present, a size of zero (there must always be at least the final zero byte), a name cut short, a size cut short, and a name longer than the format allows. Each case follows one good entry, so `Open` returns false with a count of 1. `LoadEntry` on "b.zeb" has to fail and leave a prior `SetLines({"kept"})` as it was. That means it parses into temporaries and assigns only on success, and I still need to check its implementation for that.

For the limit, I prefer a simple cost model in the stream over guessing from the file size. Every line costs its bytes plus `kLineCost`, and an entry read as part of a whole archive costs `kEntryCost` plus its name length. That counts the overhead of many tiny lines, which a byte count alone would miss. The stream gets the limit in its constructor. `Open` charges the entry cost before reading lines and returns false when the charge fails. Since a limit under the maximum can still exceed what the machine has, I also turn `std::bad_alloc` into a false return.

The limit test should sit exactly on the edge. Two entries of ten empty lines each cost 2 × (10 × (1 + kLineCost) + kEntryCost + 5). One byte less stops after the first entry, and the exact amount succeeds. Because `Open` appends to the same archive object, the count goes from 1 to 3. `LoadEntry` on a single entry is charged only for its lines, so 10 × (1 + kLineCost) − 1 fails with empty lines and the exact figure yields ten lines.

Beyond this file, `FindByName` and `LoadEntry` both switch to `cp1252::equalsNoCase`. The header reader needs the new broken state, and `Open` and `LoadEntry` need the extra limit parameter, probably with a default so existing callers keep working. The case tests add "\xE4pfel.zeb" to the `LoadEntry` archive, looked up as "\xC4PFEL.ZEB", and an `Add`/`FindByName` pair in the other direction.